Screen readers announce inputs such as the notes box, keyword field, picture title and proficiency range without names, because their captions are plain labels not tied to them. Each input should take its caption as its spoken name, and the caption's shortcut letter should move focus to it. Both should stay right as captions change.

Today Render for a QLabel copies the LabelControl caption into the label and does nothing else. Pages build captions as bare QLabels with no buddy, so nothing links a caption to its input. The input gets no accessible name, and a mnemonic in the caption goes nowhere. I want one helper the pages can call: it sets the label's buddy and gives the input an accessible name taken from the caption, with the single "&" marks stripped and "&&" folded back to "&". Render then has to keep this in step when a caption changes. If the label has a buddy, a literal "&" in the caption is doubled so it is not read as a shortcut mark, and the input's accessible name is reset to the raw caption. Labels without a buddy behave as they do now.

The Notes, Picture, DatabaseInformation and SelectSkills views call the helper. The search range labels only need setBuddy. The schedule lists have no label, so their names are built from the day and the heading. A test should check that the accessible names match the captions, for example "Name" and "Title", and that no line edit is left unnamed. Spin boxes and combo boxes should be checked through their owner widget.